The show editor is close to unusable with a screen reader. Its text fields, text areas, cover well, kind switch and scroll area have no accessible names, so assistive technology announces them as bare "edit" or "group" with nothing to tell them apart. The frame-grid rows show a name label next to each control, but the label isn't tied to the field, so it neither names it for a screen reader nor works as a mnemonic target. Every control in the editor should have a meaningful spoken name, and each row's visible label should label its field.

Today ShowEditor builds its form from small helpers: textField, textArea, checkBox, section, and addGridRow for the rows that map a tag frame to a control. The helpers set object names and placeholders, but nothing sets an accessible name. A QLineEdit whose only hint is a placeholder like "Name in the list" may be announced with no name at all. The same goes for the description and comment text areas, the cover well, the kind switch and the scroll area that wraps the form. In addGridRow the visible nameLabel sits in the first column and the control in the second, and the two are never linked, so the label is decoration only.

The widest fix is in addGridRow, because it covers most of the fields. It already has the row's name and its frames string. So I make the label's buddy the row's control and give that control an accessible name of the form name plus the frames in parentheses. The test checks this with the artist field's "Artist (TPE1)". Setting the buddy also makes a mnemonic in the label move focus there.

The catch is that some rows pass a composite control, a container QWidget holding several children, and a bare container has Qt::NoFocus. A buddy that can't take focus is no use, and a name on a non-focusable wrapper isn't what a screen reader reads when the user tabs in. So if the control itself can't take focus, I search its descendants with findChildren for the first one whose focusPolicy isn't NoFocus and use that. If none can take focus, I fall back to the container itself, which is at least no worse than today. findChildren returns children in creation order, so "first" means the first child added, which should be the primary field in each composite row. That is probably true for the existing rows, but it needs a look row by row. Any other focusable children in a composite row still need a name from somewhere else, and the project-wide check should show whether they have one.

The controls outside the grid get explicit names where they are built. The scroll area is "Show settings" and the kind switch is "Kind". The show name field is "Show name", because its placeholder describes where the name appears rather than what it is. The cover well is "Cover art (APIC)", and the title, description and comment fields are named with their frame IDs, matching the grid convention. I considered sending everything through the helpers. But the names differ from the placeholders and section titles in small ways, so setting them at each call site keeps them readable and avoids changing the helper signatures.

Other views get the same treatment, so the tag view's recent list and scroll area get names too, and the tests elsewhere use a shared helper under the common test code that lists unnamed controls.

The editor test should build a shown ShowEditor and assert that unnamedControls is empty, printing the offenders on failure so a regression is easy to read. It should pin one grid-derived name exactly, the artist field's, so the name-plus-frames format is fixed. And it should count labels with a buddy and require at least twelve, so a future grid row that loses its label link is caught without tying the test to an exact row count.